When a focused edit box gets mouse wheel input, every wheel event counts as a full step, whatever its size. A touchpad stroke or a smooth-scrolling wheel sends many small deltas and makes the value jump wildly. Small deltas should add up to whole notches before anything steps.

Today EditEventFilter handles QEvent::Wheel by reading angleDelta().y(). If the value is nonzero, it calls owner_->NativeWheel once, with the direction given by the sign. So a high-resolution device that reports many small deltas per physical notch fires one NativeWheel per event, far more than intended. The paint manager is gaining a WheelNotches accumulator for its own WheelDelta path. I want the edit's filter to behave the same way, so wheel input is consistent whether or not an edit has the focus.

I'll give the filter its own WheelNotches member, feed each delta into Add, and call NativeWheel once per whole notch returned. The sign sets the direction and std::abs the count, so I need <cstdlib>. A large delta from a fast spin can yield several notches in one event. A turn the other way drops the leftover of the old direction. The filter should still consume the event. A test should check that sub-notch deltas accumulate, that multi-notch deltas step more than once, and that a reversal resets the remainder.